A module that uses the save/load service loses its saved values in two common situations. If the module loads before the navigation-complex module that owns the service, it stops looking by its third call and never registers its listeners. If the owner is unloaded and loaded again, it starts with empty listener lists, but the client still thinks it is registered, often because the table is back at the same address. Since the simulator loads and unloads modules in any order as panels open, clients should keep following the service and register exactly once with whichever publication is current.

Today `Bind` looks up the published table during calls 1 to 3, and only while `table_` is null. `Register`, called from call 4 on, runs once, guarded by `registerTried_`. It adds the listeners only if the table was bound and `PublishedTable()` still returns the same pointer. So a client that found nothing by call 3 is finished for good. An owner that reloads with its table at the old address passes the pointer check without any re-registration, and its fresh lists never contain this client. The table pointer alone cannot tell publications apart.

My plan is for the owner to increment a named simulator variable each time it publishes. The client remembers that value when it registers and compares it on every call through `Follow`, which replaces the one-shot `Register`. While it is not registered, or when the count has changed, it looks the table up again, records the count's id and value, and registers. I compare the count as the bits of its double, via `std::bit_cast`, rather than with `==`. Anyone can set a named variable, and a NaN would never equal itself, so a plain comparison would re-register on every call. Bit equality is reflexive for every value. Because the count can also change without a new service, I remove the listeners before adding them, which avoids duplicates on the same table. `Bind` should now test `registeredWith_` rather than `table_`. The steady-state cost is one read by id per call, and that matters because `Follow` runs on every tick.

The header's comments and the owner's `SaveLoadServicePublish` must change so the owner increments the count, and that implementation still needs a look. Tests should cover four things. A client loaded well before the owner must register on the owner's first tick. Repeated owner reloads with 10, 0, 1 and 0 ticks between must give exactly one save call each and a restored value. Externally set counts of 7, NaN and -1 must cause no double registration. A reload after a NaN count must still be detected.